Clicking a result, or pressing its shortcut, should put the bare number on the clipboard ("230.00"), not the label text with its sign ("+ 230.00"). A pasted result then works at once as a number somewhere else. The results the labels show must not change.

Today CalculateResults is the only entry point. It builds the three numbers internally and hands back only the joined label texts "= ", "+ " and "- " plus the number. A result label that wants to copy its value has just that joined string, so it would have to strip the sign back off. That is fragile, and it ties the copy to the label's formatting. The better cut is at the source. I split the calculation so that CalculateResultNumbers returns the three plain numbers (amount, increased, decreased). CalculateResults becomes a thin wrapper that puts the sign pieces in front, so its output stays exactly as before and existing callers are unaffected.

The label can then keep the number apart from the sign it shows and copy only the number. This probably means the main window calls the numbers variant and passes sign and number separately. I still need to check those call sites. The negative-percent rule and the acceptance of any text stay in the shared function, so both entry points keep the same behaviour. Tests should pin three things. CalculateResultNumbers gives the bare strings, for example "30.00", "230.00" and "170.00". CalculateResults still gives the signed forms. Each signed text equals its sign, a space, and the matching number.